Several of the voice programmer sources and tests no longer match the project's formatting style. Their includes are out of order, their trailing comments are padded to line up, and their lambdas and long calls are wrapped by hand in a different shape. Every later change to these files then picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay clean to review.

In this test file, the include for tests/support/AssertCapture.h sits between the SharedSources and WrapperLib headers rather than in sorted order. It belongs after the src/StaticLib/View/Widgets include. The Case struct in BarsDrawTheirOffsetFromTheMiddleLine pads its trailing comment with extra spaces, and the formatter collapses that to one space. The std::thread lambda in ATriggerFlashesTheShownBarOfItsBoardAndItsButton is split across three lines with the brace attached. The formatter instead opens the call, breaks, and keeps the short lambda body on one line. Other sources show the same drift. Brace placement for multi-line lambdas moves to its own line, constructor initialisers get bin-packed, and a one-line inline function gets expanded. So the sensible fix is to run the configured formatter over each affected file, not to hand-edit pieces. Hand edits would only drift again.

Nothing semantic should move. The include order matters only if some header quietly depends on another being included first. AssertCapture.h is a test-support header, so moving it to the end is probably harmless, but I'll rebuild the tests to confirm. The existing test suite is the check here: the bar-drawing cases and the trigger-flash test should pass unchanged. That includes the expectation that the flash counter stays at -1 until ApplyPendingFeedback runs. No new test is needed for a whitespace-only change.